The GL renderer has no lighting. When a game turns lighting on and enables lights, every vertex still comes out in its plain vertex colour, so lit 3D scenes look flat and wrong. The renderer should light per vertex the way the old device did. Each light adds vertex colour × light colour × max(0, N·L), times attenuation for point lights. There is no ambient and no specular term, and alpha comes from the vertex. Normals follow the world-view transform but are not renormalised. Point lights light nothing beyond their range. Drawing without normals comes out black while lighting is on.

Today the vertex shader copies aColor straight into vColor and vFlatColor. The vertex layout holds only position, a packed BGRA colour and a uv, so the shader has nothing to light with. The backend keeps worldView and proj matrices for the transform and nothing else. A lighting flag set in the game layer therefore has no effect. The fix needs a normal in the vertex stream, a lighting bit in State, a list of lights, and a shader path that uses them.

I light per vertex, in the vertex shader. The renderer already batches by State and expands strips and fans into lists, so per-vertex colour fits the existing vColor/vFlatColor split with no change. Flat shading then keeps picking the first vertex's lit colour. Per-pixel lighting would look different from the old output, so I rule it out. The normal goes in at location 3, offset 24, right after the uv. The header's Vertex gains nx, ny, nz defaulting to zero. 2D drawing that never sets them gets a zero normal, so N·L is zero and it comes out black, which is the intended behaviour.

Normals must follow world × view. The matrix I compute is the plain inverse of the upper 3 × 3 of worldView, uploaded with transpose = GL_TRUE. Because the matrices are row-major in the row-vector convention, that upload gives the inverse-transpose when the shader multiplies a column vector. I compute it in doubles in SetMatrices so each batch does not pay for it. A singular or non-finite determinant falls back to identity rather than filling the matrix with NaNs. I deliberately do not normalise n in the shader. A uniform scale of 2 then halves the light, and a mirror in z flips the normal away.

Lights come in already in view space through a new SetLights, capped at kMaxLights (8) with std::clamp; extra lights are ignored. Changing lights has to flush the pending batch, like SetMatrices does. Flushing on every call would break batching when the game re-sends the same lights each frame. So I compare against the stored vector using the defaulted Light equality and return early when nothing changed. ApplyState uploads the light arrays only while s.lighting is set, and skips the array calls when there are no lights.

Edge cases inside the shader. A directional light uses the negated, normalised direction, since dx, dy, dz is the way the light travels. A point light past its range does nothing, and at distance zero I use a zero L vector rather than divide by zero. When att0 + att1·d + att2·d² is not positive, attenuation falls back to 1. The sum is clamped to 0..1 and alpha comes from aColor. Anything above the GL file also has to change. The Graphics layer needs to collect enabled lights, probably from a map with arbitrary indices, move them into view space, and call SetLights. I still need to check how it defaults an index that was never set.

The test should pin down several cases. A directional light on a facing quad gives the exact product colour. A quad without a normal is black, and so is one facing away. A world scale of 2 halves the result, and a z-mirror turns a quad black. A point light gives roughly the N·L × 1 / (1 + 4d / range) value, within a tolerance. Setting the range too short leaves a quad unlit. Turning lighting off restores the plain vertex colour.